The file list window leans on the whole main window to learn the current file, whether it is modified, to ask about saving, to open a file and to place itself beside the item and project pane. It should rely only on those few things, so it can be reasoned about and tested alone.

Today actFileListExecute only calls frmFileList->ShowOrHide(). The file list form probably reaches into TfrmMain for FileName, Modified, AskSaveChanges, Open and geometry, which ties it to every widget and member of the main window. I want a narrow abstract host. TfrmMain implements it with thin inline overrides that forward to its existing members. I chose an interface over a bundle of std::function callbacks, or a friend declaration, because a test can subclass it with a fake host. It also keeps the include to one small header.

Placement needs more than the frame. HostSurroundings is a bundle of geometry computed in the file-area source file. It holds the screen's available geometry, which is left empty if screen() returns null, plus the frame, the height and the left pane (Panel1) mapped to global coordinates. The file list form's construction and its callers still need a look so that they take the host. Tests should pin down placement against given surroundings, including an empty screen rectangle, and that opening a file goes through HostAskSave before HostOpen.